Today, in the growth cells of a moved object's ghost region, samples are held wherever either exposure's difference looks object-like. That lets broad ground motion that only the non-moving exposure shows, such as waves, hold samples. Only the exposures that actually moved the object should count there, so ground ripples stop being mistaken for the object.

The session's ghostGrowthCells is documented as just nonzero where a moved object's region holds a padded cell only by growing around the object's cells. When the ground is weighed, a growth sample is graded by comparing the combined excess with its 3 x 3 area measure. The grading cannot know which exposure seeded the object. So when only the other exposure differs, which is typical of moving water, the sample can still pass as part of the object. The cell itself already records the growth. Putting the exposures that moved the region's objects in the same byte, as bits kGrowthDarkMoved and kGrowthBrightMoved, avoids adding a parallel array. A nonzero test still means "growth cell".

I update the struct comment to say the cell holds those bits. Then the producers and consumers change. AssignComponents ORs in the bits from the component's own cells. The grading weighs only the moving sides, except where the other exposure is as strong as an object (a walker at a third place). When no bits are set, it falls back to both exposures. A test should check that an object moved only in the brightest marks growth cells with only kGrowthBrightMoved.